Exact float-to-text conversion only comes back as a freshly allocated string. That is wasteful when writing many records' fields. I want a way to write the same exact text straight into a caller's buffer and get its length back. Existing string callers should keep working unchanged.

Today `exacttext` handles three cases, each built into a string. A NaN is printed with its bit pattern as "nan(0x%08x)" via `snprintf` into a local 32-byte buffer. Infinities come back as "inf" or "-inf". Everything else goes through `std::to_chars` into a 32-byte buffer. Any caller producing text for a long run of blocks pays one allocation per float. I'll move the formatting into a function, `exactchars`, that takes an output pointer and returns the character count. `exacttext` then becomes a thin wrapper over a stack buffer, so the two can't drift apart. I'm not adding an overload that appends to a string, because a raw buffer lets any writer use it.

The contract is that the caller supplies at least 32 chars. A NaN with payload and shortest-form floats fit well within that. The infinity path needs `<cstring>` for `strcpy` and `strlen`. The `to_chars` path does not null-terminate, so callers must rely on the returned length. The header declaration and any bulk writers that would use this still need a look. A test should check that `exactchars` matches `exacttext` for zero, negative zero, subnormals, the largest finite float, both infinities and NaNs with different payloads. It should also check that `readexact` round-trips each output.